When the desk's test program runs against the database server, the server's driver prints "Unable to free statement" warnings about aborted transactions. These do not indicate faults, because the transaction is retried whole. They clutter the error output, which the test scans for the desk's faults. Only those warnings should be dropped.

Today every Qt message reaches the default handler and goes to the error output. On the server, a transaction the server has given up gets rolled back and run again whole. A statement prepared inside that transaction is freed before the rollback, so the driver warns "Unable to free statement: … current transaction is aborted …". The test reads the error output for the desk's faults, so this harmless warning looks like a failure. Silencing all warnings, or every warning from the driver, would hide real faults.

I install a message handler at the very start of main, before QCoreApplication exists, and keep the previous handler so I can pass everything else through unchanged. The filter drops only messages that are QtWarningMsg, start with "Unable to free statement: ", and contain "current transaction is aborted". Any other failure to free a statement still shows. A test should confirm that a retried transaction leaves the error output clean while real warnings remain.